The simulator cannot yet act out a supervisor request that succeeds but returns no response. Today every successful answer comes with a heap block of some length, so code that must cope with a null response pointer and zero length after a zero result has no scenario to test against. The wanted outcome is that a scenario can ask for exactly that case, for either supervisor side.

Right now answer_supervisor returns early for a result of -1 (setting errno from err) and for any other nonzero result. On success it always callocs a block of a.length bytes, at least 1, and fills it with the eight words, cut or zero-padded. A length of 0 in the scenario still gives a non-null pointer, so "success, nothing back" cannot be expressed. I could overload length 0 to mean a null response, but length 0 with a real one-byte allocation is a separate and legitimate case. So I'd rather give SupervisorAnswer an explicit null_response flag, read in read_supervisor next to result, errno and length. When the result is 0 and the flag is set, answer_supervisor sets *resp to nullptr and *len to 0 before anything is allocated. Error results still win because their checks run first.

In the test table, the length column now also means "0: no response". The assertion changes from "resp is not null" to "resp is null exactly when the expected length is 0". That still holds for the existing host-name case of 7. The new case uses the peer side at node 0x502 with opcode 0x9C3 and service 3, expects result 0 and length 0, and pins both the null pointer and the zero length. Calling free on a null pointer is fine.